The reliability soak test records a simulated day in every mode and expects every hour's file to stay in the folder. It cannot check the new option that deletes recordings older than a given number of hours, because a run with that option would fail its checks. I want the soak to be able to run with that hour limit, chosen by an environment variable, and to confirm that the folder stays at the expected size while the files that remain are still sound and join cleanly. I also want to pick which modes it runs, so a long soak can cover just one.

Today the Soak test loops over kModes, starts the program on a simulated clock at one hour per 10 real seconds, and waits at each hour change for that hour's file. Afterwards it reads every hour from 0 to hours, measures the junction shift from each file into the next one starting at hour 1, and expects exactly hours + 1 recordings in the folder. Then it checks that RSS stays flat. All of this assumes nothing is ever deleted, so the retention behind --keep-hours, which sweeps at start and at every hour change, has no long-running coverage.

I add TONVARA_SOAK_KEEP_HOURS. When it is above zero, the program starts with "--keep-hours" and the number. TProgram then needs to take extra arguments, and it needs StderrLines for the summary. Both probably exist, but I still need to check that the constructor accepts a QStringList. I also add TONVARA_SOAK_MODES, a comma list that defaults to "mono,stereo", and skip any mode whose Name it does not contain. Choosing the modes this way is cheaper than running both for a long, slow soak.

The hard part is the expected file count. The folder keeps the hours whose last write is less than keep hours ago, plus the file being written. An hour's file stops being written at the next hour change, and the sweep runs at hour changes, so the oldest candidate's age sits right at the limit, give or take a few simulated seconds. At 360 times speed, that jitter decides whether it is deleted yet. An exact count would therefore be flaky, and I accept keep + 1 or keep + 2. I only check this once the folder can be full, that is when hour > keep + 1. Each observed count goes into a list so the summary can print the minimum and maximum together with how many "deleted the recording" lines appeared on stderr. At the end, the final folder must also hold keep + 1 to keep + 2 files instead of hours + 1.

The reading pass has to tolerate the gap. With retention on, a missing hour is allowed only before the first hour that still exists. After that, a missing hour is a failure, so a hole in the middle still gets caught. I track first, the first hour actually read, and measure a junction only once a previous reading exists. Keying the junction check on first >= 0 instead of hour > 0 also keeps the plain run unchanged, because there hour 0 is first. I add an explicit EXPECT_FALSE on an empty name, because otherwise Read would be handed the folder path itself.

Two edge cases come out of this. Without the variable, keep is 0. Every retention branch then stays off and the old hours + 1 count still applies. The RSS vector keeps one entry per hour whatever is deleted, so the memory check does not change. The printed table indexes rss by hour, so hours that were skipped simply produce no row.

What the test should pin down is this. At every hour change past the fill-up point, and at the end, the folder holds keep + 1 or keep + 2 recordings. Only the oldest hours disappear. Every remaining file reads correctly in sox, ffprobe and sndfile, and the surviving files join within mode.Tolerance. The summary line gives the deletion count and the range of folder sizes, for a person reading a long soak.